Two test comments in the system MIDI test file are wordy or awkward. One is spread over two lines, and the other has a tangled clause: "as the null sink of a PulseAudio daemon of the test's own received it". Both should be rewritten shorter and clearer without changing their meaning, so readers can take in what each test pins down at a glance.

The comment above AChordSoundsUntilAllSoundOffOrAReopenWhichKeepsThePrograms says in two lines what fits in one. As on a hardware device, reopening stops the sounding chord but keeps Hint2's Program Change. I'll make that a single sentence with the same facts. The comment above AHintChordPeaksBetweenMinus9AndMinus3DecibelsOfFullScale has a nested possessive, "the null sink of a PulseAudio daemon of the test's own", and a past-tense "received". I'll say "a private PulseAudio daemon's null sink receives it" instead, and keep the claim that the chord is loud enough for laptop speakers and never clips, whatever the soundfont and program.

Other test files are getting the same comment-tightening in this pass, so this is part of a consistent style cleanup. Only comments change here. The test names, the soundfont and program loops, and every assertion stay as they are, so behaviour is untouched and no new test is needed. I just need to make sure the new wording still matches what each test name promises.